The model tests can already watch fsync and open calls from the code under test, but they cannot see file locking. I want tests to be able to observe each flock call, with its descriptor and operation, before the lock is taken. That way they can check how a file is locked, not just that the right bytes end up on disk.

This file already replaces the C library's fsync and open with this executable's own extern "C" versions. Each reads a function-local static std::function watcher, calls it if it is set, and then does the real work through ::syscall. For example, open goes to SYS_openat with AT_FDCWD. flock has no such hook, so a test cannot tell whether or how the code under test locks a descriptor.

I will copy that pattern exactly. I add a flockWatcher() static, a WatchFlock setter declared in the header, and an extern "C" flock. That flock calls the watcher with the fd and operation and then issues SYS_flock directly. Calling ::flock from inside it would just recurse into itself. When no watcher is set, the call passes through unchanged. Unlike fsync, I am not adding failure injection, since nothing needs it yet. The watcher gets only the descriptor and operation, but a test can map the descriptor to a path with pathOf-style /proc lookups if it needs one. The header comment needs to mention flock. A test should set a watcher, run a write, and check the recorded operations. The new tests probably do this around WriteFileAtomic, which still needs a look.